Converting twips to pixels is written out by hand in several places, such as placing a window beside the main window and a widget's own pixel helper, while the window-placement code keeps its own private version. All of them should share one conversion so window positions and sizes round the same way everywhere.

Right now placeBesideMainWindow works out its 500-twip offset as 500 × logicalDpi / 1440 + 0.5, cast to int. A widget's px() does the same with its stored dpi_. Meanwhile the window-placement code has a helper in an anonymous namespace that uses std::lround, but it takes a Platform&. The px() caller only holds a double, so it could not use that helper even if it were visible. I'll make the helper public in the window-registry header and have it take a plain double dpi. placeCentred then passes platform.logicalDpi(). The two callers include the header and call the helper instead of repeating the formula.

Adding 0.5 and truncating matches lround for non-negative values, which is what these callers pass (a 500-twip offset, for instance), so their pixels should not shift. For negative twips the two methods differ, because truncation goes toward zero. That is another reason to settle on one rounding rule. A test should check that the offset beside the main window, and placeCentred's top, match twips × dpi / 1440 rounded to the nearest pixel at the recording platform's DPI.